Calling the USB HID backend's Available() from one thread while another thread is enumerating or opening devices can read the libusb context while it is being replaced. The answer should come without that race, be fixed once construction finishes, and need no lock.

Today Available() tests m_context against nullptr. m_context is a shared_ptr that sits next to m_mutex, and m_devices records the kernel's device list "when m_context looked". So the context is probably re-created under the lock when a rescan is needed. Available() is const and takes no lock, so reading the shared_ptr while Enumerate or Open reassigns it is a data race. Taking m_mutex inside Available() would need a mutable mutex and could deadlock if a caller already holds it. Atomic shared_ptr loads would fix the read but still let the answer change over the object's life.

A plain bool that the constructor sets right after libusb_init succeeds avoids both problems. It is written once, before the object reaches any other thread, and only read after that. If libusb_init fails, the bool stays false and errno is still set. I still need to check how Enumerate and Open behave if a later re-creation of the context fails, because Available() keeps returning true in that case. A test should check both results of Available(): true after a good init, false with errno set after a failed one. It should also call Available() over and over during concurrent Enumerate calls under a thread sanitizer.